The joseki comment pane's Reload is meant to show a node's comments again after something else changes them, with any pending edit in the pane included. When the pending edit cannot be written into the node, for example because the node's comment set is already full, a reload silently throws the user's edit away and shows the node's stored state instead. The edit should stay visible in the pane so the user can see it and fix it. Nothing damaged should be written back to the node. Reloading after a successful edit must keep working as it does.

Today TJosekiComment::Reload saves node_, calls SetNode(nullptr) and then SetNode(node) again. Clearing the node probably flushes the pending edit as a side effect. But whatever Flush reports, the pane is then rebuilt from the node. When Flush returns false, meaning the comments do not fit the node's set and the node is left untouched, the pane's Lines and Annotation.Controls are replaced with what is stored. So the unsaved edit is gone without any sign.

I want Reload to call Flush explicitly and to return early if it fails, leaving the pane as it is. When node_ is null there is nothing to reload, so it returns as well. Only after a successful flush does it clear node_ and set the node again. I use std::exchange to null node_ directly rather than go through SetNode(nullptr), since the flush has already happened and should not run a second time. I considered making SetNode refuse to switch when a flush fails. That would change behaviour for every caller that moves to another node, and the problem belongs to reload. The header comment on Reload should also say that an edit which cannot be flushed stays in the pane.

The awkward edge case is a stored comment with no quotes that fills its language's entry to the maximum length. It loads and displays, but quoting it again on write would overflow. The test builds this as "#1@" followed by kMaxTextLength - 3 'x' characters. AddComment must be refused with a single host message and the line count unchanged. An annotation control change must then make Flush return false.

The first test pins down three things after Reload in that state: the edited controls are still the pane's controls, there is still one line, and node.CommentSet equals the stored copy. The second test covers the normal path. A reload picks up comments replaced elsewhere. After AddComment, a reload flushes the new comment, shows it as the second line with "Source: Unknown", and parsing the node's set gives two comments.